The "use custom host" switch in the connection settings saves a change only when it is clicked with the mouse or toggled with Space. If a screen reader's toggle action flips it, the switch moves but nothing is saved. Every way of turning the switch should save the setting, so keyboard and assistive-technology users get the same result as mouse users.

Right now `ConnectionTab` listens to `QAbstractButton::clicked` on `m_hostSwitch`, writes `useCustomHost`, then calls `showHostSwitch`, which pushes the model's value back with `setChecked`. A screen reader's toggle action probably changes the checked state through `toggle()` without emitting `clicked`, so the model never hears of it. The same gap exists in `GeneralTab` and `MenuBarView`, so I'm fixing it in `SwitchButton` once. It will emit a `switched(bool)` signal from its `toggled` handler. Every tab then connects to that instead of `clicked`.

Listening to `toggled` directly is tempting, but `showHostSwitch` also goes through `setChecked`. Any redisplay that changes the state would then write the model again, even inside the handler itself. So I'm adding `showOn`, which sets the state under a `m_showing` guard. Display updates go through `showOn` and stay silent. If the model refuses a value, `showOn` reverts the switch without emitting again. `SwitchButton` also gets a `keyPressEvent` that treats Return and Enter as a click. `CommandButton` gets the same handling.

Tests should drive each switch by mouse, Space, and the accessible toggle and press actions. After each, they should check that the stored value follows. They should also check that a change made elsewhere in the model shows on the switch at once. The general tab test will do this. The host switch deserves the same coverage.